The window accessibility test, the one that checks a screen reader hears every scene and that the keyboard answers every card, is flaky on slow or loaded machines, and a sanitised build makes it worse. The bus listener gets a fixed short window to catch the scene-change announcements. The picker check assumes the picker is still on screen when the bus reads it. The About card is expected to close within a fixed half-second. I want the test to pass reliably under load without getting slower on fast machines, while still checking the same behaviour.

Today the test runs the AT-SPI probe in listen mode with a duration of "1.5". It presses Right once the probe prints "ready" and reads whatever arrived. It then expects an accessible-name change carrying "Retro Garden" and an accessible-description change carrying "Tap to plant a flower". A build that draws slowly can miss those events inside a second and a half. Just raising the duration would make every run wait the full time. So I want runProbe to take a list of awaited strings. Once the probe is readied and its output contains all of them, runProbe kills the process, waits briefly for it to finish, and stops reading. The listen duration can then go up to "15" as a ceiling and not as a fixed cost. The default for the awaited list stays empty, so the other probe calls keep their current behaviour.

Next is the picker. The current code asserts showPicker() right after the scene change and then reads the bus tree once. Two things can go wrong. The picker can leave the screen before the reading completes. The window repainting can also hold up the bus answers. I want to press Space to show the picker afresh, read the tree, and discard the reading if showPicker() is false by then. This repeats up to 4 attempts until shown plus hidden equals SceneKind::count, so that every orb is counted as either on screen or off. While this runs, the window is minimised so no frame work delays the replies.

Minimising brings up one edge case. The old check compared each button's rectangle, translated into window coordinates, against the window's own rectangle. I'll build the window rectangle in global coordinates from mapToGlobal and size, and test intersects directly. An element only counts as shown if it is showing, visible, and intersects that rectangle. Hidden elements are counted as before. The per-element EXPECT with the name goes away, because a failure inside one attempt should not fail the test when a later attempt succeeds. EXPECT_GT(shown, 0) after the loop still catches the real failure.

The Escape step has a fixed 500 ms wait before checking showAbout(). I'll add a small waitFor helper that spins the event loop in 20 ms steps until a predicate holds or a deadline passes, defaulting to 10 seconds. It returns false on timeout so the EXPECT reports it. The existing waitUntil covers a different need, waiting until a set time, so it stays. std::all_of needs the algorithm header.

The window has to be restored before the screenshot of the consent card. A minimised window would give a useless grab. So I set the state back to WindowNoState and wait 300 ms before grab(). The consent-card bus checks before that run while the window is still minimised. That helps in the same way, and focus is read from the bus and not from pixels.

The test should still verify everything it did before. Both announcement strings must arrive after Right, and the picker must report some orbs as showing inside the window and the rest as offscreen. Escape must close About, and focus must start on the primary consent button and move with Tab. Only the timing assumptions get looser.